The command dialogs, including the Port B automatic output mask window, currently expose their widget set as a public `controls` member. Any code can reach in and change the checkboxes or edits directly, even though those widgets belong to the window. The wanted outcome is that each dialog owns its controls privately. Tests still need a way to drive and inspect the widgets, and that access should be explicit and clearly meant for tests, while the dialogs behave exactly as before.

Right now TForm_AutoOut declares `Controls controls;` as a public member. The constructor fills it through a `Controls& c` alias, and bitBox, Button_ApplyClick and showMask read `CheckBox_Bit[i]` from it directly. The header also has an awkward public/private/public split, so `context_` sits in the middle of the public interface. Nothing stops outside code from rewiring the window's widgets, and the field name gives no hint that it is internal state.

My plan is to move the struct into the private section as `controls_`, in line with `context_` and `link_`. Tests get a `testControls()` accessor that returns a reference, named so that production callers are unlikely to reach for it. I thought about keeping the public member with a comment, or adding const getters per widget, but tests need to click and set boxes, so a mutable reference to the whole struct is the simplest honest route. While I'm in the header I'll also fold the split access sections into one public block followed by one private block.

In this file the work is mostly mechanical. I rename every `controls` use in the constructor, bitBox, Button_ApplyClick and showMask. The same rename applies to the sibling dialogs (SelfSurvey, Altitude, PacketMasks, SVNum, Default, Datum). I'll also switch their pointer initialisers to `{}`, which makes no difference to behaviour. Any test that touched `.controls` still needs a look so it moves to `testControls()`. A test should confirm that showMask ticks exactly the boxes whose bits are set, and that Button_ApplyClick reads the same mask back through the accessor.